Opening a recording reads all of its telemetry on the UI thread. A card answers slowly, and the read takes hundreds of requests, so the window freezes on every open. The telemetry should be read in the background, with the graph, readout and map catching up when the read is done, and the transport tests should stay reliable.

Today TelemetryPresenter::Read calls the source's Read, which clears the reader and reads the path synchronously, so the samples are in place when OpenRow or OpenRecording returns. I am moving that read to QtConcurrent. Each source hands back a function that builds a fresh reader without touching the window, and the presenter takes the result when it finishes. A read counter drops results that arrive after another open or after Stop. Start only arms the timer once the read is in.

This breaks the Transport test that resizes Reader().m_gsensorSamples right after opening. The background read lands later and replaces those samples, so the test would race. The window needs to report that a read is still under way. In JumpsWithoutALengthLeaveTheGraphCursorAlone, after both the OpenRow and the OpenRecording, the test should QTRY_VERIFY that reading is over before it resizes the samples and drives the graph or the fast-forward clicks. Other tests that poke at the reader after an open probably need the same wait.